The benchmark fixture file and other sources do not follow one layout. Trailing comments in Fixture sit in uneven columns, and access labels in QuietStdout sit flush left while other code indents them. The sources should be formatted to one consistent style so that diffs stay clean and reviews stay readable.

The file lays out whitespace by hand. In struct Fixture the comments after lot_dir, lut_path, palette_path, input_ppm and output_pgm start in one column, but the comment after bgr starts further right because its type name is longer. In QuietStdout the public: and private: labels sit at column zero. Other files have the same drift: a two-space body in render_picture, a flush-left protected: label in a test fixture, and case labels that are not indented inside a switch. This points to a formatter style applied across the project. It does not call for a local fix in one file.

In this file I only move whitespace. The trailing comments line up with the bgr comment, and public: and private: get a two-space indent. Nothing else changes. The bodies, the dup(1) logic and the deleted copy operations stay exactly as they are. No behaviour changes, so a test only needs to confirm that the benchmarks still build and run the same. A formatter check run over the tree would keep the layout from drifting again.